Writing a file today goes through one fixed temporary named after the target plus ".tmp". If a link already sits under that name, the write goes through it and replaces some other file. Two writers of the same file also share that temporary and mix their half-written bytes. Deleting a linked folder given with a trailing separator, checking whether a path is a drive's root, and telling whether two paths are the same item all work on the path text rather than on what the kernel resolves. I want each of these to act on the actual item, so user files outside the target are never touched.

As it stands, `write_file` writes to a temporary beside the target and renames it into place. The failure test for a target that is a folder shows the temporary's name is fixed: it only checks that "folder.tmp" is gone afterwards. A fixed name is the root of both write problems. Anything already at "a.txt.tmp", such as a link to a file elsewhere, is opened and written through. Two writers of "b.txt" open the same temporary, so whichever renames first may put the other's bytes in place.

I want every writer to get a temporary of its own in the target's folder, created exclusively so an existing name, link or not, is never reused. Retrying on a fixed name would still follow a planted link, so a unique name with exclusive creation is the better fix. To test this directly I am exposing the steps as a `pending_file`. `open` reserves the temporary, `temporary()` reports where it is, `write` fills it, `commit` renames it into place, and `commit(false)` refuses to replace an existing target. Dropping the object without a commit removes its temporary. The test plants a link at "a.txt.tmp" pointing at an outside "victim.txt", writes "a.txt", and checks the victim still reads "precious". It then opens two writers on "b.txt" and checks that their temporaries differ and live in the drive folder. It also checks that nothing appears before a commit, and that the last commit wins with its own content. It ends by checking that a refused commit and a dropped writer leave no stray files. Because the temporary name is no longer predictable, the folder-target failure case now compares the whole tree before and after instead of looking for "folder.tmp". The private-file case also stops passing `.sync`. Whether that option stays in the options type still needs a look.

The second group concerns resolution. Deleting "T:\\alias\\", where alias links to a folder outside, has to remove the link and leave "keep.mp3" in its target. A trailing separator must not make the kernel follow the link. So I need a `resolved_item` that resolves every parent component but never the last one. In the test, "T:\\link" and "T:\\link\\" both stay "link" under the canonical root, while "T:\\link\\x.mp3" becomes "a/x.mp3". "T:\\link\\.." is the parent of the link's target, which here is the root. "T:\\a\\." is "a". A missing parent, an unknown drive letter such as "Q:", and the empty path all give an empty string.

`is_root_folder` builds on this. The root guard in the file operations should ask whether the resolved path is "/" or the drive's own folder, not judge harmless-looking text like "a/link/..". The tests in the other files for the root guard and for trash deletion depend on this.

For identity I am adding `identify`, which fills an `item_identity`. Here the item is followed, because a folder and a link to it have to compare equal, while the drive's root compares unequal and a missing path returns false. It probably compares device and inode. Equality is what the file search needs to follow a linked folder once and stop at a link back up the tree.

Alongside this, `normalize_path` stops turning Windows-reserved characters into "_", so names like "Who?.wav" reach the file system as they are. The rows in the path tests and the find and delete tests for such names change with it. I should check callers that relied on the old substitution.